The memory test for large pictures builds its own PNG and run-length BMP files, and the peak-memory benchmark carries near copies of the same builders, each with its own zlib and byte-writing helpers. The copies have already drifted apart in signature and details, so the test and the benchmark may not exercise quite the same files. I want one shared set of picture-file builders that tests and benchmarks both use, producing the same files as today. The memory test should keep checking the same pictures against the same budget, with no change in what it measures.

Today this test file defines Le32 and Le16 and, on top of them, LargePng(w, h, alpha), RleBmp(w, h, data) and RleRuns. LargePng deflates one row at a time: grey RGB with a red band every 1000 rows, or half-opaque blue RGBA when alpha is set. It wraps the result with pngtest::Signature, Ihdr and Chunk. That is why the file includes zlib directly. The benchmark next to it has its own Put32, PngChunk, LargePng(side) and RleBmp(side), which compute the CRC with zlib's crc32 and write the IHDR by hand. The two have clearly forked from one idea.

The cause is simply that there is nowhere shared to put them. The pngtest namespace already holds Signature, Chunk and Ihdr, so that is the natural home. I plan to move the PNG primitives and the large-file builders into a shared picture-files header under the tests' images directory. The existing pngtest header will include it, and the benchmark will include it too. This file then just pulls in pngtest::LargePng, pngtest::RleBmp and pngtest::RleRuns with using-declarations and drops the zlib include. RleCut stays here because only this test cuts a file short. I considered adopting the benchmark's simpler side-only forms, but this test needs non-square sizes, the alpha variant and arbitrary run data. So the shared versions keep the richer signatures, and the benchmark calls them with side for both dimensions and RleRuns as its data.

The shared builder must produce the same bytes as before. The budget checks and kAllowedGrowth of 300 MiB are checked against those files: a grey 8000 x 8000 PNG at about 200 KB compressed, and a BMP with a two-colour table whose runs leave the rest as colour 0. The benchmark's old LargePng set the same colours and band, so folding it in should not change its numbers. I still need to check that its IHDR bytes match what Ihdr(w, h, 8, 2) writes. One detail needs a look: the old test version wrapped deflateInit in EXPECT_EQ. A header the benchmark also includes probably should not depend on gtest macros, so the shared version may need to report that failure differently or not at all.

Similar duplication sits in the WMF benchmark, which can use a shared WMF writer, and in the icon cache benchmark. There the file builder can move to a shared header and the /proc status parsing can give way to Memory::Resident. Those follow the same pattern, and each needs its includes adjusted. The pngtest header loses its local BE32, Bytes, Signature, Chunk and Ihdr, so every other PNG test that uses those has to keep compiling through the new include.

For testing, the existing memory tests should pass unchanged. That shows the moved builders still produce files the decoders handle within budget, and that a failed file is not decoded again. A cheap extra check would pin the shared LargePng: a valid PNG of the requested size that decodes to the expected grey and red pixels. A second check would confirm that RleBmp with RleRuns yields a picture of the given width and height.